Supplier lookup in the accounts report screen hand-rolls the same sequence other screens repeat: clear the global search code, open the supplier search, copy back a numeric code, refocus the field. I want these lookups to behave the same everywhere and the duplicated logic gone.

Right now frmRel_Contas::supplierSearch clears gCodBusca, empties the list, runs frmBuscaFornecedor::run, parses gCodBusca with Formats::numericCode, writes the number into txtCdCli if one came back, and then sets focus on txtCdCli. frmCPagar_Baixa and frmlancontas::search carry nearly identical copies, so any fix to how a picked code is read or shown has to be made several times. I'll route them through one shared helper, SearchDialog::pickCode, that takes the search function and the target QLineEdit. A shared per-screen wrapper would not do, because the screens differ: frmlancontas skips the search on a read-only field and only refocuses it.

Here emptyList() must still run before the dialog opens, so it stays in the screen and only the pick-and-focus part moves. The helper probably needs to clear gCodBusca before running the search, since this screen no longer does. A test should pin down three things. A chosen code lands in txtCdCli as a plain number. Cancelling leaves the field's text alone. Focus returns to txtCdCli either way.